The switch over WaitForPipeByte's result in ReadStdinByte spreads each short case across two lines. This makes the mapping from pipe state to stdin result harder to scan than it should be. Make it compact and readable at a glance, with the behaviour left exactly as it is.

ReadStdinByte falls back to ReadStreamByte when stdin is not a valid pipe handle. Otherwise it asks WaitForPipeByte what the pipe holds and switches on the PipeLook result. kStopped maps to StdinByte::kStopped, kEnd maps to StdinByte::kEnd, and kCannotLook falls back to ReadStreamByte. kByteWaiting breaks out so the code below can read past the C runtime's buffer. Each arm is a single trivial statement, yet each takes its own pair of lines, so the table-like nature of the mapping is buried. I'm putting each case label and its statement on one line so it reads like a lookup table.

This is purely a layout change. Every case keeps the same target, and the break on kByteWaiting still leads into the direct pipe read. I'm not adding a default, and I'm keeping every enumerator listed, so the compiler can still warn if PipeLook grows a new value. I'll probably check whether the project's formatter config allows short case labels on one line, so it doesn't undo this. No test change is needed, because the behaviour is identical.